The general CLKOUT search is slower than it should be. For every FBDIV it walks the list of IDIVs whose phase-detector frequency is in range and computes each candidate's distance one at a time, interleaved with the record-keeping, so the compiler cannot vectorise the arithmetic. I want the inner work made cheaper without changing any result. The same FBDIV, IDIV and ODIV must be chosen, with the same tie-breaking, and the existing comparison against a plain reference loop must still pass. That includes inputs where the usable IDIVs do not start at the minimum divider.

Today searchGeneral first fills a std::array with every IDIV that passes pfdInWindow, in ascending order. Then, for each FBDIV, it loops over that list. For each pair it computes f from the precomputed ratio row, takes the distance to the expected value, skips the pair if the distance is not below skipFrom, and otherwise computes the error and may replace the best or closest record. The skip test, the record update and the dependence on skipFrom all sit in the same loop body, and the indices are gathered through the idivs array. The compiler therefore has little chance to turn the distance computation into vector code.

The phase-detector test depends on IDIV alone, and CLKIN / IDIV falls as IDIV grows, so the passing IDIVs should form one contiguous run. I can keep only its first and last index instead of a list. Each row then splits into two loops. The first is a straight, branch-free loop that fills a local distances buffer over [first, last], which is something the compiler can vectorise. The second is the existing visiting loop, in the same ascending order, that reads the buffer and does the skip and record logic only for the few pairs that might win. I compute f again only for those pairs. The record's idiv comes from the index plus kDividerMin. I should check that pfdInWindow really is a single window on CLKIN / IDIV, because a gap in the passing set would now be searched as well.

If no IDIV passes, first ends up greater than last and both loops do nothing, which matches the old empty list. The buffer holds kDividerMax doubles, and indices run from 0 to kDividerMax minus kDividerMin, so it is large enough as long as kDividerMin is at least 1. The distance expression keeps the same order of operations as before. Still, if the compiler contracts the multiply and subtract differently in a vectorised loop, ties could shift, so I need to check the floating-point contraction settings.

The test generalSearchMatchesPlainLoop is what pins this down. I will add a CLKIN of 250, where the lowest IDIVs fail the window, so the run starts above 1. That exercises the offset indexing and the first bound, not just the case where the run begins at kDividerMin.